When the chosen break-music folder no longer exists, for example because the drive holding it was unplugged, the window still says "No music found in this folder". That points the user at the wrong problem. The status should instead say plainly that the folder cannot be found, so they know to reconnect the drive or pick another folder.

Today `showStatus` picks a message in order: after its first check, reading, then an empty track list, then the track count. For an empty `director.tracks()` it always says no music was found. `findBreakTracks` returns an empty list both when a folder has no tracks and when it cannot be read, so the director's result can't tell the two apart. I could make the scan report the reason, but that reaches into the walk and the director. It is simpler to check the folder itself only in the empty case. One `std::filesystem::is_directory` call is cheap enough for the GUI thread.

I'll put `breakFolderIsThere` next to `findBreakTracks` so that every disk check lives in the tracks module. The path goes through `pathToBytes` so the encoding matches what the scan uses. The check uses an `error_code` so it never throws, and an empty folder string counts as not there. The test should reuse the empty folder, delete it, choose it again, wait for reading to finish, and expect the exact "cannot be found" text.